When an export spans several texture pages, the host still gets only the first page's buffers, and the character table passed in the fixed export record lists every selected record, including ones placed on later pages. Those records then point into an image the host never receives. The fixed record should describe only the first page. Every page and the whole table should also be available to hosts that can take them.

Today BuildCharTable copies the first `count` records, held to the table's length, with no regard to page. BuildExportBuffers fills its own vectors by copying the colour image row by row and pulling the alpha byte out of each mask pixel. HostFontInfo keeps placed flags and geometry for every record and reports `count` as the char count. To serve extra pages without allocating a vector per page, I want the two buffer layouts written straight into a caller's pointer. That becomes WriteColourBuffer and WriteAlphaBuffer. BuildExportBuffers keeps its behaviour by calling them under the image's lock, and the page writers take the lock themselves. The colour copy can be one memcpy of stride times height, provided rows carry no padding. I need to confirm that stride equals width times 3.

For the table I split the two views. FirstPageRecords gives the indices of records not placed on a later page, in table order. BuildCharTable uses it, and so do the fixed placed flags, geometry and char_count. BuildAllPagesCharTable keeps the old "first count" behaviour for the pages record. With one page the two views match, so single-page exports should not change. Tests should pin down that equality, the filtering and ordering across pages, the count clamp, and the 255 fill that opaqueAlpha produces.